The reference host can only compute attributes for variables, commands, arrays, collections and methods. Menus, edit displays, unit relations and refresh relations fall through to a bare name-and-kind answer, so a user showing one of them sees none of its items, actions or lists. The host should compute these four kinds through the attached data model, like the others. Arrays and collections should also be computed afresh whenever a path through them is resolved during a request, so lookups never read stale entries.

Today the ReferenceHost header has compute entry points only for variable, command, array, collection and method attributes, and the show dispatch sends every other kind to a default answer of name and kind. I am adding ComputeMenuAttrs, ComputeEditDisplayAttrs, ComputeRefreshSpecifier and ComputeUnitSpecifier beside the existing ones, each taking the data model and the item name. They return the attribute interfaces that the host objects already expose setters and getters for (menu items, edit and display item lists, pre-edit actions, refresh and trigger lists, unit variable, dependent list). The new JSON writers and show cases use these results. Resolving a path through an array or collection has to recompute it inside the running request, and that behaviour lives in the kernel. So I am forward-declaring HostKernel and adding a private Kernel_() accessor rather than widening IKernel. I am also updating the AttachDataModel comment to say that variables, arrays and collections are computed before they are first handed out.

For edge cases, an entry's reference has three states: named, explicitly set to none, and never set. The JSON has to tell them apart as name, empty string or null. A list that was never attached should come out as null, not as an empty array. Tests should add the menu and edit-display lists to the list-position suite, cover every new attach and get pair, and pin down the three reference states and the null lists in the output.